Picture buttons keep no record of their outline. A slot does not remember which shape kind it was placed with, which cut-out point file it named, or how big the polygon read from that file was. Shaped buttons need that so they can be redrawn and hit-tested correctly. The record should persist when slots are cleared.

ButtonSlots holds the per-slot link for each picture button and one shared PicButtonShape and OverPic. It has nowhere to keep per-slot outline data. A button placed with a cut-out shape therefore loses which kind it used, which point file it named and the box of the polygon read from that file. The picture-button controls are also becoming borderless, pixel-scaled, autosized children of the preview box and of P2. So outline coordinates relative to the button's corner are what the drawing code will want. I am adding parallel FixedArrays sized kButtonSlotUpper, matching PicButtonLinks: the kind, the file name, and left, top, right and bottom. I am not using a struct array because that keeps the existing style.

When a read finds no usable file, the box is set to 9999, 9999, 0, 0, an empty sentinel, rather than leaving stale values. Clearing slots must keep these arrays. I still need to check that the clear routine does not reset them. A test should place a shaped button, clear the slots, and confirm the shape, file and box survive. It should also check the sentinel after a read with a missing file.